Three places in the upload code each keep their own private copy of the same routine, which maps a point through a placement (a row-major 3×4 transform, p' = M p + t). One copy is in the mesh measuring code, one in the COLLADA reader, and one in the face builder. The copies are identical today but can drift apart, and any fix would have to be made three times. There should be one shared definition beside the transform type, and all three places should use it.

Right now the measuring file has a local Place. The COLLADA reader has Apply and the face builder has PlacePoint. All three run the same loop: for each row r, q[r] = m[r*4]*p[0] + m[r*4+1]*p[1] + m[r*4+2]*p[2] + m[r*4+3]. The header that declares UploadTransform already documents that layout in a comment, so the obvious home for the routine is right after that alias. It will be an inline function, UploadPlace, so it can live in the header without clashing at link time. I could have moved it into one of the anonymous namespaces and exposed it from there, but none of those three files is a natural owner, and the meaning of the layout belongs with the type.

In this file, GrowByPlacements uses it in two ways. When the transform has no off-diagonal terms, it places only the two box corners. Otherwise it places every used vertex. Measure uses it on placements.front() when a part exists. Each of these calls just changes name, and the fast path for axis-aligned transforms stays untouched. PlaceNormal in the face builder is a different operation (it turns the normal by the matrix and renormalises), so it stays where it is. Behaviour should not change at all. The existing tests on measured boxes, on positions read from COLLADA and on built faces should pass unchanged. A small direct test of UploadPlace with a known rotation plus translation would pin down the row-major layout.